The harmonics tab's sub-view selector hardcodes its three entries and each view passes a bare 0, 1 or 2 to mark itself. The selector should follow the tab table's sub-views and their numbering, so the labels, order and selection cannot drift from the table.

Today harmViewSegments builds a fixed list of three segments with the keys "h.view", "h.2d" and "h.ham", numbered 0 to 2. The THD-and-aliasing view passes 0 when it draws its header, in both the normal path and the empty path where src.reference is null. The 2-D sweep and Hammerstein views pass 1 and 2. The kTabs table already numbers these sub-views, and the kHarmThdAliasing, kHarmSweep2D and kHarmHammer constants name them, with a static_assert tying each to its TabView. But the selector ignores all of that, so adding or reordering a sub-view means editing several places by hand.

I plan to give SubView a titleKey and have harmViewSegments loop over the harmonics row's subViews. tabsInOrder should reject a tab that has several sub-views when any of them lacks a title. In this view file I replace both literal 0s with kHarmThdAliasing, and the sibling views use their own constants. A test should check that the segments match kTabs' harmonics row in order, key and Act::HarmView index, and that exactly one segment is marked for each constant.